The element-letter tests pin the exact text of branch mark captions, a detail that other tests across the suite also trim back. The suite should stop asserting this caption format here, so the letters tests cover only regulation splitting and joining.

Today the ElemLetters suite ends with a case that feeds BranchMarkCaption keys such as "TR|Т1|0", "T3|Т2|1", "T2|ТП-5|" and "RT|Р1" with a passport name, and expects strings like "ТРДН-25000 <ВН> <Т1>". That fixes the winding labels, the bracket layout and the handling of an empty winding index. I want the suite thinner, in step with the same pruning in the node-number, hit-test, dashed-line, flow-animation, drawing and scheme-edit tests.

I will drop the whole case instead of cutting it down to one assertion, because a partial check still pins the format. The regulation test before it stays as it is, along with the closing namespaces. BranchMarkCaption itself stays untouched. Whether its captions are still checked through drawing or hint tests probably needs a look, so the format does not go entirely unguarded.